When the build sheet module cannot be found, `--build-sheet` should fail cleanly. It should exit with the usage error code and name the module and the path it tried. It must not leave a partial or empty PDF behind. Users who point GRIDORA_SHEET_MODULE at a wrong path need to see where the renderer looked.

The existing test already checks that only the build sheet path loads gridora-sheet.so and Qt, and that a good run writes a file starting with "%PDF-". Nothing yet pins what happens when GRIDORA_SHEET_MODULE points at a file that does not exist. The wanted behaviour is a usage error, cli::ExitUsage, with a message of the form "--build-sheet is not available: the build sheet module gridora-sheet.so was not found (looked for <path>)". The output file must also not exist. The loader and the CLI probably need a look to make sure the module is resolved before the output file is opened. If the file is opened first, a missing module would leave an empty t.pdf on disk.

The test runs the shell with the env var set to a nonexistent none.so and the same seed and plate flags as before. It asserts the exit status, that the error output contains the message text including the looked-for path, and that t.pdf is absent. Printing missing.err on failure makes a mismatch easy to read.